Events can only use icon IDs 1 to 34. An event whose icon is 35 or higher is treated as corrupt: a stored event gets the "Icon ID … is corrupt. Using default" message and falls back, and a log call with such an icon is not recognised. The icon set now goes up to 60, so IDs 35 through 60 should be accepted everywhere. 0, empty and 61 or above should still be rejected.

Today the upper bound on an event's icon ID is 34, and it is enforced in two places that I need to keep in step. One is loading an event's fields, where a bad icon produces the corrupt-icon message and a default. The other is recognising an existing LogEvent call in module code, where "icon 34" passes and "icon 35" does not count as a valid call. The icon list has grown to 60, so a legitimate choice like 35 is refused or silently replaced. The cleanest fix is to raise the bound to 60 at its source. If both checks read a shared icon count, I change it once. If each hard-codes 34, I will probably replace the literals with a single shared value so they cannot drift apart again. I also need to check that anything else sized to the icon list, such as the image list the pickers draw from, really holds 60 entries.

The lower edge stays as it is. Zero, empty and non-numeric icons are still corrupt, and the existing "icon zero", "empty icon" and "both" cases keep guarding that. The tests should pin the new boundary on both sides in both paths. For the field check, the out-of-range case moves from 35 to 61. For call recognition, 35 and 60 become accepted and 61 is rejected, so an off-by-one in either direction fails.